The crash-capture suite does not cover two cases that matter in practice. One is a segfault inside our module on a thread other than the main one. The other is a stack overflow inside our module, where the handler can only run if it has a stack of its own. Both should produce a dump, pass the filter, and report the thread they happened on. While in this test, I'd also like the check on the minidump id's UUID v4 format to stop depending on std::regex. The format it accepts must stay exactly the same.

Today the parameterised CrashCapture test covers only some combinations. A fault reached through the module on the main thread expects a dump. A fault on a foreign thread outside the module expects none, and the filter declines it. Nothing checks a fault that sits inside the module on a worker thread. Nothing checks a stack overflow either, which is the case the alternate signal stack exists for. I'm adding two CrashCase rows: segv_in_module_on_thread with thread "other", and stack_overflow_in_module with thread "main". Both expect SIGSEGV, a dump and an accepting filter.

The scenario runner needs matching branches. The thread case runs crash_fixture_segfault inside a std::thread and joins it. The overflow case needs a new fixture entry point that recurses with a 512-byte volatile frame and writes to the frame after the recursive call, so the compiler cannot turn it into a loop or a tail call. Before recursing, the child lowers RLIMIT_STACK to 1 MiB, so the overflow comes quickly whatever the ulimit of the machine running the tests. I should probably also look again at the order in install(). The process id is worth recording before the handlers go live, so that a crash in the window between the two sees the correct installing process.

In HandlesTheCrashAndHandsItOn, the id check currently builds a std::regex inline. I'm replacing it with a small hand-written predicate and dropping the <regex> include, which keeps the test independent of the standard library's regex engine. The predicate has to accept exactly what the old pattern accepted. That means the text is exactly 36 characters long, with dashes at 8, 13, 18 and 23 and lowercase hex everywhere else. Index 14 must be '4', and index 19 must be one of 8, 9, a or b. Uppercase hex and a wrong dash position must both fail.

The test should pin down several things for the new rows. The dump file's name must equal the callback id plus ".dmp". The callback must see the dump already complete and the signal it reports must match. The id must pass the UUID v4 check. Most importantly, the overflow case must produce a dump at all and not die silently once the stack is gone.